Range-of-motion values written as an arc come out wrong. In notes like "Flexion 0-135°", "abduction 0 to 100 degrees" or "Knee flexion 10-120°", the extractor takes the first number as the motion's value, so a shoulder that flexes to 135° is recorded from its starting point. The value should be where the motion reached, the arc's end. A pair that cannot be an arc ("Cervical rotation 60-70 degrees", "Hip flexion 90 to 100 degrees") is really two guesses at one value and should give nothing. Counts like "flexion 2-3 reps" are not range of motion at all. Arc-style measurements are common in PT notes, and recording the start angle badly understates the range.

In clauseRom, the value is read from group 7 of the match, with a sign applied when a "lacks" word precedes it. Anything after the number is looked at only to throw the value out, through valueIsGradeOrLength and valueIsDosage, to skip it when the next motion owns it, and to find corrections after valueSpanEnd. Nothing recognises a second number joined by a hyphen, en or em dash, or "to". So in "Flexion 0-135°" the starting 0 is probably what gets taken as the value, and the arc's real reach is lost.

I will add a helper, arcAfter, that is called at valueEnd with the parsed start. It matches an optional degree unit, a joiner, a one-to-three-digit second number that is not followed by a digit, dot or slash, and an optional degree unit after that. It returns a RomArc holding an optional reach and the end of the arc's words. I accept the reach only when start ≤ 20, reach ≥ start + 40 and reach ≤ 200. Any other pair gives an arc with no reach, and clauseRom then drops the value instead of picking one of the two numbers. If the second number has no degree unit and reads as a grade, length or dosage, there is also no reach, so "2-3 reps" gives nothing. A negative start returns no arc at all, so "extension -5" is untouched. I considered parsing the arc inside the main motion pattern, but that pattern already carries many groups and side captures. A separate check after the value is easier to keep narrow.

I skip the arc check when a normal was parsed, because "60/90" ranges over their normal already have their own meaning. When an arc is found, valueSpanEnd has to move to the arc's end. Otherwise kCorrected would search from inside "0-135°" and misread the rest of the arc. The existing grade and dosage check at valueEnd still runs afterwards. I also need "120 - extension 40" to stay two values: there the joiner is followed by a word, not digits, so no arc matches.

The tests should pin down the accepted arcs, a multi-line shoulder block with sides, the "to" and "0°-125°" forms, and a nonzero start. They should also show that 60-70 and 90 to 100 yield nothing, that reps yield nothing, and that a hyphen between two motions and a negative extension value still work as before.